Every window the main window opens should say what it is, both in its title bar and to a screen reader. This covers the capture, crop, image control, OSD and "more" windows, the About box, the auto-capture finish window, the profile progress window and Find Camera. Every message box it raises should have a caption too. Right now nothing checks this, so a dialog that opens with a blank title or no accessible name can go unnoticed. That leaves operators who use assistive tools guessing what just appeared. I want a test that opens each of these from the main window and fails on any untitled one.

The fixture already lets me drive the main window the way an operator does. B(id) clicks a button, actions are found by object name, the simulator can send an auto-capture report, and Boxes() records each message box with its caption and text. What is missing is a single check across everything the main window can open. The existing tests reach individual dialogs for their behaviour, not for whether they are labelled.

Enumerating dialogs with findChild after the fact would not work. The About box and possibly others are modal, so a click would block until something closes them. The profile progress dialog is transient and may be gone before I could look at it. So I install an application-wide event filter that watches QEvent::Show on top-level widgets. On each Show it records the class name and object name, and checks both windowTitle() and the accessible Name from QAccessible::queryAccessibleInterface. If the window is a modal QDialog, it queues a reject with QTimer::singleShot(0, …) so the click or trigger returns. It skips the main window itself, menus, tooltips and popups, since those are not windows the operator "opens". It never eats the event.

The sequence starts the camera and clicks IDC_MULTI_CAPTURE, IDC_REGION_CROP, IDC_IMAGE_CONTROL, IDC_OSD and IDC_MORE, waiting for Quiet() after each. Then it triggers aboutAction and sends an auto-capture report, waiting until a CAutoCaptureFinishDlg exists and the engine is quiet. For saveProfileAction and applyProfileAction I point the file chooser at a titles.json in DirPath(). Save writes it and apply reads it back, so both jobs run to the end. After each trigger I wait until Boxes() has grown, the action is enabled again and the engine is quiet, so the progress window has had its chance to show. The file chooser now takes a start path as well as parent, title and save flag, so the lambda has to take four arguments. Find Camera comes last. I wait until findCameraDlg has been seen, then call Cancel() on it if it still exists, in case it is not modal and the filter left it open. I remove the filter before asserting, so nothing afterwards gets rejected by accident.

The assertions check three things. First, every expected name appears in what was shown. That list is the five dialog classes, the About box by ControlName(IDD_ABOUT), CAutoCaptureFinishDlg, and the object names profileProgress and findCameraDlg. This way a window that silently stops opening cannot pass for one that is titled. Second, the untitled list is empty, and the failure message joins it so I can see which window is at fault. Third, every recorded box has a non-empty caption, and the box text is given as the failure message.

Recording both className and objectName into shown matters. Some windows are best identified by class and others, such as the progress dialog and the About box, by object name. The untitled entry combines the two so the report is readable. If a dialog's title comes only from its resource, the accessible name probably follows it. Checking both separately still catches a window that has a visible title but an empty accessible name, or the reverse.

Any window this test finds untitled has to get a title. That probably includes the profile progress dialog and whatever else the test turns up. The includes for QAccessible, QAction and the Find Camera dialog come along with the test.